In the purchase order browse list, the Location column is too narrow. The "Location" heading and the location codes look cramped or clipped next to the other columns. The column should be wide enough to read both the heading and a full code, so users can scan orders by location.

In build(), the "?Browse:1" list gets its columns from a parse_list_format string. Location is the first column at width 22, with picture @s4. PO Number follows at 40, then Vendor at 42 and Addr at 20. Four characters of data are narrow, but the heading "Location" is about twice as long. At 22 the heading is probably cut off, and the codes end up jammed against the PO Number column. I prefer widening the column to 32 over shortening the heading or changing the picture. Users know the column by that name, and the field width is not the problem.

The list box itself stays at 432 wide. The extra width comes out of the space left for the later columns, so I still need to check that the rest of the format fits or scrolls as it should. A test should pin the parsed width of the first column, its "Location" heading and @s4 picture, and confirm the other columns keep their widths and order.